Copying a selection from the grid and pasting it into a spreadsheet goes wrong when a value holds a tab, a line break or a double quote: the cells shift, rows split, or the quotes are eaten. A text-block line with a tab in it or a feature named with quotes is enough to cause this. The pasted cells should read back as exactly the values shown, titles included. Copying a whole large report should also not freeze the window. It should show how far it has got and be possible to stop.

Today the selection text is built in one go from a measurement table. Fields are joined with tabs, rows end with a line feed, and there is an optional title row. The existing tests cover which cells and titles come out under filters, not what happens to awkward content. As far as I can tell, values go out as they are. A spreadsheet reading a paste treats a tab as a column break and a CR or LF as a row break, and it treats a field that starts with a double quote as quoted. So any value holding one of those characters lands in the wrong place or loses characters.

The fix is the quoting spreadsheets already read. A field that holds a tab, CR, LF or double quote is wrapped in double quotes, and each quote inside is doubled. Other fields stay bare, so a plain report copies byte for byte as before, and an empty field stays empty rather than becoming a pair of quotes. A lone CR needs quoting as well as CRLF and LF, because readers break rows on it too. A value that merely starts with a quote, such as a quoted word, must be quoted, otherwise the reader strips it.

I want one writer, not one per data set. So the writer reads through a small interface: a row count, a column count, a way to append a title, a way to seek a row, and a way to append a value. The measurement table supplies that interface, and so can any other grid source. In the test, a fake with titles C0, C1 and so on stands in as such a source. This also lets me test the quoting without building report files.

For big copies, building a single string on the GUI thread is the freeze. The model gains a piece-wise variant, a size estimate, and a flag saying it builds the text aside, so the copy helper can run it on a worker thread. Progress goes through atomics: a total row count, a done row count, and a cancel request that the worker checks, leaving by throwing. I prefer this over pumping events inside the loop, which would reenter the grid while the table is being read. Pieces are cut at row ends once a set byte size is reached. So a piece may run past that size by at most part of a row.

The tests should pin the behaviour, not just a sample string. A small reader that parses tab-separated text the way a spreadsheet reads a paste checks a round trip. It must give back the titles and a grid of nasty values: tabs, CRLF, lone CR, lone LF, a lone quote, doubled quotes, non-ASCII text, empty cells. It is backed by a prefix check of the exact bytes, so the minimal-quoting form is fixed. A second case goes through the real table, with a quoted feature name and a text-block line containing a tab.

For the pieces, 300,000 rows must give more than one piece. Each piece must stay within the piece size plus 64 KiB, and together they must join to exactly the single-string text and parse to the right row count. For stopping, a progress object with cancel already set must raise the cancellation exception. An unwatched-for-cancel run must report rows total and rows done both equal to the row count.